Several bindings release the interpreter lock around long native calls (file upload, device copy and file write, encoder and decoder sends, stream runs and synchronization), but each does it by hand with a scoped release object. How far each release reaches is easy to misjudge. We want every such call to release the lock for exactly the native work, in one consistent form that is easy to audit.

Today, read_image_file and save_handle_to_image in this file each open a block holding a py::gil_scoped_release and assign results to outer variables. Elsewhere the release object is declared at function scope, so everything after it, including building the return value, runs without the lock. That is hard to audit, and in places like the load-image lambda the Handle is constructed while unlocked. I plan to add one helper, unlocked, in its own header. It takes a callable, runs it with the lock released, and hands back its result once the lock is held again. The work inside becomes a lambda, and the error checks that follow it stay outside under the lock. This replaces the mix of braces and assign-then-test.

The helper has to handle callables that return void, like the atexit gate close and the body of save_handle_to_image. It also has to let exceptions out, since save_handle_to_image throws std::bad_alloc inside the lambda, and the lock must be held again before the exception reaches pybind11. The code and error variables captured by reference must still be readable afterward. The sendStreamToDecoder path keeps Python objects (owners) alive across the call, so the helper probably needs to accept extra objects to hold for the call's duration. Tests should check that another Python thread makes progress during a blocking call, that results and exceptions come back unchanged, and that the owners survive the call.